The grid inplace-editor tests repeat the same setup in nearly every case. They open the task table, apply the task columns and show the grid. The calendar tests also pin the clock to 18 March 2026, add a Date column and open its editor, and one lookup test writes a single field through a full Edit/SetAsString/Post sequence. This boilerplate hides what each test is really checking and makes the fixtures tedious to change. I want these tests to read as their intent, using the shared fixture helpers other test files already use, with no change in what any test verifies.

Right now each pick-list test starts with OpenTasks(3), UseTaskColumns() and ShowGrid(), and only then gets to the editor it cares about. This covers the height, type-ahead, click, drag, special-key, screen-bottom and render tests. The two calendar tests go further. Each one calls SetClockForTesting(EncodeDate(2026, 3, 18) + 0.5), opens the tasks, applies the columns, takes the index back from AddDateColumn(), shows the grid and then calls EditCell on that column. The lookup test puts "open" into Status with Table->Edit(), FieldByName("Status")->SetAsString("open") and Table->Post(). None of this is wrong. It is just noise, and it is repeated noise.

Other test files in the suite are moving to a ShowTasks(count) helper on the shared grid fixture and a PutText(dataset, field, text) helper. The columns tests use both, and the hidden-page tests, the tree-edit tests, the program test and the dataset tests all use PutText. The hidden-page tests also pass a trailing true to PutText to append rather than edit. I will use the same helpers here so the grid tests read the same way everywhere. For the opening trio I call ShowTasks(3). Every test switched here used 3, so the count stays the same. Before swapping, I should check that ShowTasks really does exactly OpenTasks, UseTaskColumns and ShowGrid in that order. The tests rely on the columns existing before the grid is shown, and on PriorityCol pointing at the pick-list column. PutText without the append flag should likewise amount to Edit, SetAsString and Post on the current record, so the lookup test keeps writing the key onto the row it expects.

The calendar setup is specific to this file, so I will add a protected OpenDateEditor() to DBGridInplaceTest next to Open(). It pins the clock, opens three tasks, applies the task columns, adds the date column, shows the grid and returns EditCell(dateCol). A comment will say that it yields tasks with a Date column on 18 March 2026, with the editor open on the first row. The order inside it matters. The clock has to be set before the grid exists, because "today" for an empty date comes from it. AddDateColumn must run before ShowGrid, because that is how the existing tests build it. I could have ShowTasks add the date column instead, but that would force the column into the shared fixture for tests that don't want it. A local helper keeps it scoped. Callers still ASSERT_TRUE the result, since EditCell can fail.

Both calendar tests use dateCol only to open the editor, so the helper can return the editor alone. If a later test needs the column index, it can change the helper then.

Some tests keep their explicit setup. These include ReadOnlyComboHasNoButton, the ellipsis test, AutoDropDownOpensOnTyping and the lookup test's own column building. They probably differ in column configuration or in when the grid is shown, and folding them in would change what they exercise. I will leave those alone.

There is no behaviour to pin down here. The goal is that every assertion stays the same and the suite passes unchanged. If something fails after the swap, the helper's order differs from the inline code, and that is worth fixing in the helper rather than working around in the test.